Today a BMP picture can only be decoded whole. The loader reads the entire file into memory and builds one image from it. Large pictures, such as a printed page, have to sit in memory twice over before anything can use them.

We want to be able to open a BMP file and read a chosen range of its rows on demand. The result should be exactly what whole-file decoding would give for those rows. A file too short for its pixels should be refused when it is opened. A file that shrinks after opening should fail cleanly when the missing rows are read.

At present decodeBmp takes the file's bytes, reads the layout, and loops over every stored row. For each row it picks decodeIndexedRow or decodeTrueColourRow and writes into the scan line, flipping the row order unless the picture is top down. loadBmpFile reads the whole file under a size cap and hands the bytes to that function. Nothing lets a caller open a file and pull out only rows top to top+n.

I am adding a BmpFile class. It opens the path, reads only the headers up front (everything before the pixels lies within the first 4096 bytes), keeps the layout, palette and stride, and later preads exactly the stored rows a band needs. To make sure a band decodes the same way the whole picture does, I am pulling the per-row branch out into a decodeRow helper and having decodeBmp call it too. That way the two paths cannot drift apart. RLE-compressed files, and anything that is not a regular file such as a pipe, cannot be seeked by row, so for those I fall back to loading the picture whole and copying bands from it. The file is opened non-blocking so that a named pipe in the file's place cannot hang the open.

The edge cases are these. For bottom-up files, band row y maps to stored row height-1-y. Indexed depths down to 1 bit need the palette. A file shorter than header plus height times stride must be rejected at construction, with the same NotValid text the whole decoder gives, so that a partial picture is never handed out. A file truncated after opening makes pread come up short, and that must surface as a stream error instead of garbage pixels.

The test should build 5-pixel-wide, 7-row pictures at 24 bits in both row orders, at 32 bits, at 8 bits with a palette, and at 1 bit top down. It reads them in bands of 3, 3 and 1 and compares each band against decodeBmp's result copied at the same rows. It also checks size(). Chopping one byte must make the constructor throw NotValid. Truncating the file after opening must make reading the last stored row throw StreamError; that is row 0 for bottom-up files and row 6 for top-down files.